The real FFT's complex stage of length M = L/2 is built only from radix-4 Stockham passes, with one radix-2 pass at the end when log2 M is odd. For long transforms this makes many passes over a large work buffer, and memory traffic becomes the main cost. Long lengths should use fewer, larger passes: a first radix-4 pass, then radix-8 passes, and radix 4 for what remains. Results must stay correct for every length. The short lengths that run on the scalar path must keep working unchanged, whatever pass plan the kit description records.

Today the pass plan is implicit in the code. `scalarComplexForward` loops while n >= 4, running `scalarRadix4` and taking a new twiddle table whenever n >= 8, then does `scalarRadix2` if n == 2. `remainingPasses` starts after the vectorised first pass with n = m/4, s = 4, pass = 1. It runs `middlePass` while n >= 8, then finishes with `lastRadix4` or `lastRadix2`. Both functions rebuild the radix sequence from m alone. So the only shape a transform can take is all-radix-4 plus an optional trailing radix-2, and every long transform pays roughly log4 M sweeps over the work buffer.

To add radix-8 passes for long transforms without touching the short-length logic, I want the plan to come from the kit description. Each pass gets an explicit radix, `d->passRadix[pass]`, and there is a `d->passCount`. The description builder, in another file, chooses the plan and lays out twiddles to match. Both drivers then just iterate. The scalar driver reads radix 4 or 2 from the description, and passes twiddles when n > 4, which matches the old n >= 8 for powers of two. The vector driver runs passes 1 .. passCount-2 as `middlePass8` or `middlePass` depending on the radix. It then decides the last pass from the remaining n: 8, 4 or 2. The alternative, deriving radix 8 inside `remainingPasses` from the size of m, would duplicate the plan in two places and risk twiddle tables that don't match. The description already indexes twiddles per pass, so it should own the radix too.

For the kernel, `butterfly8` computes an eight-point DFT in place. It splits into the sums and differences of the halves. The differences are twiddled by (1-i)/√2, -i and (-1-i)/√2, and each set goes through the existing four-point `butterfly`. The sums land in the even outputs and the twiddled differences in the odd ones. `middlePass8` mirrors `middlePass`: sub-length n >= 16, stride s >= N, inputs at s*p + j*s*m + q, outputs at 8*s*p + k*s + q. The twiddle for output k (1..7) is read as re at tw[(2k-2)m + p] and im at tw[(2k-1)m + p]. That layout has to agree with what the description builder writes, so I need to check it there. `lastRadix8` handles sub-length 8 without twiddles and reuses `storeOut`, so interleaved inverse output works the same way it does for the other last passes.

The scalar path has no radix-8 kernel. I'll state that the scalar code serves only the short lengths, whose plans stay radix 4 with a trailing radix 2. Its else branch treats any radix that isn't 4 as radix 2, so the builder must never give a short length a radix-8 pass. While I'm here, I'll replace the repeated `work + k*m` arithmetic with a small `workArray` helper that does ptrdiff_t arithmetic, which avoids int overflow in the offsets for large m.

Edge cases I need to check: M where the middle-pass loop runs zero times (passCount == 2). A plan where the last pass is radix 8 with s = M/8, which must still be at least N for the vector loads. And the inverse path, which starts `remainingPasses` with src = 1 after swapping re and im. The sign convention of `butterfly8` has to be the forward one, because the inverse reuses it through the swap trick.

Tests should compare forward and inverse results against a reference DFT, or check round trips, across every supported power-of-two length. They should include lengths straddling the point where radix-8 plans begin, lengths ending in each of radix 8, 4 and 2, and the shortest scalar lengths. The tolerance should be tight enough to catch a misplaced twiddle index.